Two catch-all headers, core/CoreRoutines.h and widgets/EntryWidgets.h, pull unrelated helpers into every source file that includes them. This hides what each file actually depends on and causes needless rebuilds. The org form should include only the focused headers for the pieces it uses.

Today this organization form includes core/CoreRoutines.h and widgets/EntryWidgets.h. Those headers bundle many small helpers, such as file-in-folder paths, school grades, date texts, the date picker, the upper-case validator and the history box. Any edit to one helper recompiles every form. The grab-bag header is being broken up across the project. DatePicker has already left the entry-widgets source, and that source now keeps the history box. For this form I look at what it really calls. It uses a date picker and an upper-case validator, so it gets widgets/DatePicker.h and widgets/UpperCaseValidator.h. It doesn't seem to need any of the core routines, so I drop CoreRoutines.h and add nothing in its place.

The risk is something the form picked up indirectly through the old headers, for example ShortDateFormat or a file-path helper. Other callers needed FileInFolder.h or DateTexts.h, so I still need to check this form's symbols for those. The test here is a clean build: the form compiles with only the narrower headers, and its date field and uppercase entry behave as before.